The fuzz target that runs the C source reader's output through the font format readers covers the GFX, pages and C header formats but not the OLED format. OLED fonts should get the same checks, so reader bugs in that format are caught early.

Today LLVMFuzzerTestOneInput parses arbitrary bytes with CSourceReader::read. When the source is ok, it calls check for three formats: Gfx, Pages and C. The header comment promises that each font a format finds either reads as a set or is refused with a message, and is never read out of bounds. It also promises glyph counts match the listing and partial-open round trips hold. None of that is exercised for FontExport::Format::Oled, although that format probably reads from the same parsed source. The simplest fix is to add Oled to the loop's format list and extend the comment's list of readers, rather than writing a separate harness, since check is already generic over the format.

I still need to confirm that check handles Oled everywhere it switches on format. That covers the reader, the writer used for the whole-font round trip and any per-format glyph counting. Otherwise the fuzzer will trip on unsupported paths instead of real bugs. The fuzzer should find that OLED inputs with truncated tables are refused cleanly and that written OLED fonts read back whole.